The window-layout test in the designs suite reads the main form's Line1 layout through a reference into a layout object that is already gone by the time the checks run. The test may pass by luck, fail at random, or trip memory checkers. The layout must stay alive for as long as the test inspects it. The check that every control appears exactly once in the stacking order should also read plainly, and the frame-offset assertion should say what it measures.

Right now the test calls `at(main, layOut(main, 96), "Line1")` and binds the resulting `ControlLayout&` to `line`. `layOut` returns a `WindowLayout` by value, so that temporary is destroyed at the end of the full expression. Every later read of `line.box` and `line.from`/`line.to` goes through a dangling reference. It is undefined behaviour that can look fine on one build and break on another. The fix is to name the layout, `m`, the same way the setup form already keeps `s`, and then take the reference from it. Copying the `ControlLayout` by value would also work, but naming the layout matches the existing pattern and lets later checks reuse it.

While I'm in this test, the stacking check copies `s.stacking`, sorts it, compares the size with the control count, and relies on `std::unique` returning `end()`. That is correct but indirect. Building a `std::set<int>` from `s.stacking` says the same thing more directly. The set's size must equal the vector's size, which means no duplicates, and it must equal `setup.controls.size()`, which means every control is covered. I probably need to add the set header at the top of the file if nothing pulls it in already.

The existing assertions stay as they are: option offsets 16 and 24 inside the frame, the "1001010" group-start pattern, Label1 stacked below OK_SETUP, and Line1's box and endpoints. On the Option1 offset check I add only a short comment saying it is relative to the frame.